Deposition XML files that this program or others produce often fail to load, or load wrong. A file whose page numbers go down is refused outright. Text containing "<", ">" or an escaped tag does not round-trip. Recognition scores are lost when we save. Files written on one line, re-indented, or saved as UTF-16 are not read as the same transcript. Empty, binary or truncated files give unhelpful results, and legacy-byte repair rewrites the user's file on disk. Every readable line should load, problems should come back as clear warnings or errors, and nothing should touch the original file.

Today the reader treats a page number that drops as a hard error with the message "page numbers must not go down", and the malformed-files test pins that down. A transcript read from a text import whose pages go 5, 3, 6 then cannot be saved and read back. I would rather keep every line and sort lines into page order, moving their words with them, and report one warning per drop that names the file and line ("Page 2 follows page 3"). The writer must also cope with a model still in file order. Each run of a page gets its own PAGE element with its own `a` counter, so no line is merged or dropped. I take the pages_going_down case out of the error table and give it its own test, including one where page 7 appears twice so that equal pages stay in file order.

Entity handling is split across `decodeLineEntities` and `unescapeAssembledText`. The existing expectation shows that assembled text like "a&#60;/LINE&#62;</LINE> &amp;lt;..." collapses to "a < ...", so an escaped tag inside testimony cannot survive. I want one function, `decodedXmlText`, that decodes each reference exactly once: "&amp;lt;" becomes "&lt;", not "<". It should accept hex references and the named quotes. It must leave alone anything that is not a real reference, and also numeric references that would change word boundaries, such as space, newline, NUL, surrogates and out-of-range values. The reader has to apply it the same way to line text, speakers, words, media names and the caption. A test with "</LINE>" and a quoted PAGE tag inside a line must show that the page stays 1.

The writer's escaping is checked from the other side. Lines and speakers containing "</LINE>", "<b>", "</W>" or a leading ">" must read back byte for byte, word by word. The heading line is included too, since it has no timing. For scores, the fast word parser `canonicalWord` already reads only `pbk`. I extend it with an optional `score` attribute after `pbk` so the writer can keep `pbk="T"` and still carry the score. A zero score is written with no attribute. Older service files that put the score in `pbk` must still read as 0.5.

Layout tolerance is the largest piece. The reader works line by line, so a file joined onto one line or re-indented by an editor probably fails now. I plan to detect line-start tags appearing later in a physical line and fall back to splitting there, skipping the inner w, t, end_t and /W tags cheaply. Reading the sample fixture in five layouts and comparing re-written output with the original is the strongest check, because it catches silent drift as well as failures.

Input preparation moves into memory. A file with no content at all is "empty". UTF-16 with a byte-order mark is converted. UTF-16 without a mark is refused with advice. NUL bytes mean the file is not text. Legacy byte repair then happens on the buffer, so `fileWasMended` becomes `read.legacyBytesRepaired` and the fixture comment changes to "in memory". A file with no recognisable element should say it is "not a Deposition XML transcript" and give the line reached. A truncated file should still yield its lines, with one warning saying which element it ends inside and giving the last line number. A whole file must give no warnings.

The fuzzer fixture mixes layouts and its pages go down, so under the new rules it may be refused. That test should only require no crash, and a small inline file keeps covering the huge Duration overflow.